Tools, All (Delete, Recall, Inverse) changes the deletion mark of every record in the view one record at a time. On a large table it is slow, shows no progress and cannot be stopped. If a write fails it quietly stops partway and tells the user nothing.

I want these commands to finish quickly even on a million records. They should show the progress box and stop on Esc, keeping the marks already written, and report any write failure. They must work the same on password-enciphered tables and must leave every byte other than the marks exactly as it was.

Today `mark_all` takes a per-record operation (`mark_deleted`, `recall_record` or `toggle_deleted`) and calls it for each position from 0 to `count_in_view()`. It calls `mark_in_edit_buffer` after each one and breaks on the first failure without saying anything. Each call goes through the single-record path, so every record costs its own read and write of the flag. That is the cause of the slowness. There is also nowhere to hang a progress callback or a status.

I'll put a bulk operation next to `mark_deleted` that takes a delete, recall or invert choice, a progress callback and an optional count of changed marks, and returns a `Status`. It uses `RecordScanner` over the visible list, which already reads in chunks and reports progress. It collects neighbouring records into a run and writes each run back with one `write_exact`, capped at `kScanChunkBytes`. The run must hold the records exactly as stored, or writing it back would re-encipher or alter bytes I never meant to touch. So the scanner needs a raw mode that skips the `after_read` hook.

With raw bytes, the mark I see is enciphered under a password. Every record's mark meets the same key-stream byte, so I can run `after_read_flag` once over all 256 values to build a lookup of plain marks. I run `before_write_flag` on `kDeletedMark` and `kLiveMark` to get the two stored forms, then restore `table.delete_flag`. For invert, a record flips according to its decoded mark. For delete and recall, marks already in the wanted state are skipped and not counted. The run is written only if something in it changed.

On a stop, the scanner ends, the pending run is still flushed whole, and `scan.status()` carries the abort back. The UI then reports only real failures, not `kAborted`. A read-only table returns `kReadOnly` up front, and I call `backup_if_due` as the single-record path probably does. Afterwards the edit buffer takes the current record's mark from the file rather than being updated row by row. The header also needs `status.h`.

The test should cover both plain and enciphered tables with a sparse, reverse-sorted view. It should check the changed counts across invert, delete, recall and invert again. It should confirm that a deleted record outside the view keeps its mark, that `read_delete_flag` agrees per record, and that no byte other than the marks differs in the file.